Importing a solution into a project file can break the adjustment's reading of it. Sometimes a control record is set aside by its flag but still carries the last-control mark, and control records in use follow it. In that case the merge puts the new reference control records right after the set-aside one. The adjustment then reads the control stations that follow as vectors. An import should keep every control point the adjustment saw before, add the new ones after them, and add exactly the imported vectors.

MergeIntoProject collects the control section by walking lines from the start. It stops right after the first parsed control record whose last_control_mark is not 0, without looking at its flag. The adjustment reads the section differently. It ends the section at the first record in use, flag blank, with a nonzero mark. A set-aside record that still carries a mark therefore ends the merge's section too early. The reference controls go in behind it, and the new last-control mark lands ahead of control records the adjustment still expects. Those records then read as vectors.

I want to work out the section end before building control_section, matching the adjustment's rule. That rule is the first in-use record with a mark. Failing that, I fall back to the first marked record of any flag, which is what the old loop did, and otherwise to the end of the file. The fallback keeps files without an in-use marked record merging as they did before. After that, control_section is just every line up to that end: control records flagged true with their name, other lines false. Then next starts at section_end. I could patch the old loop to skip over flagged records. But the fallback needs a second look anyway, and a separate scan keeps the rule in one place with a comment saying why. The set-aside record stays set aside. I'd expect the existing mark handling, via WithLastControlMark, to move the mark to the new last control record, but I still need to check that.

A regression test should feed the fuzz input through MergeIntoProject and then through the adjustment reader. It should pin that both reads complete, that control goes from CTRL2 to CTRL2 then REF1, and that the vectors are exactly CTRL2-P1 and REF1-P1. The merge fuzzer should also check in general that an import keeps earlier control names as a prefix and adds exactly the imported vector count.